When a stop is given to a gang of workers, a worker that dies from the stop's own SIGTERM (status 128+15) gets recorded as failing with that signal. It should count as interrupted, because it stopped as asked. The same status with no stop in progress still has to read as a failure.

Today GangRules::Ended stores the raw status in the slot's exitStatus and compares its ExitRank against kExitInterrupted. A worker already shutting down when the stop's SIGTERM arrives dies by the signal's default action and reports 128+15. That ranks worse than interrupted, so the worker looks failed and can push Worst() and the exit code past interrupted. I'll normalise only when stopping_ is set and the status is exactly 128+15, and do it before exitStatus is stored, so the stored status and the ranking both see kExitInterrupted. Mapping every 128+15 would be wrong: a SIGTERM sent from elsewhere is a real failure. Other signals stay untouched, since the stop sends only SIGTERM.

The test has to pin both sides with two workers. The first ends with 128+15 before any Interrupt() and must keep that status. After Interrupt(), the second ends with the same status and must report kExitInterrupted.